When a backup is restored, the database it replaces is simply gone. Undo Last Change can take back deleted or added customers, but a restore is not recorded and cannot be undone. An operator who restores the wrong backup loses every customer entered since then. The restore should keep the database it replaces in a private folder beside the database, readable by the operator's account only. It should be listed among the kept changes, for example as "Restore: replaced a database of 1,240 customers, …". Undo (including `--undo-last`) should put it back. Trimming old changes should delete the kept file with its entry.

Today `KeptChanges` knows two kinds of change, deleted rows and added rows. `kindName` picks between just those two strings, and `list` maps any kind it does not recognise as added rows to deleted rows. Every change row names a `TableName` and a `FirstKept`/`LastKept` range in a kept table. `drop` unconditionally deletes that range and then the change row, and `trim` and `undoLast` both go through `drop`. A restore replaces the file without touching any of this, so nothing of the old database survives and nothing points to it.

A whole database cannot sensibly be copied into rows of the new one, so I keep the replaced file itself. I add a third kind, `ReplacedFile`, and a nullable `KeptFile` column in the changes table that holds the file's path. The table creation moves into its own `ensureChangesTable`, because a replacement has no table of its own to prepare. `kindName` becomes a full switch, and a `kindNamed` reverses it, still falling back to deleted rows. For this kind `bytes` holds the replaced file's size and `rows` the customer count read from it. If the old file will not open, the count is 0.

The ordering matters. The record has to live in the database that takes the name, and it has to be written before that copy is synced and renamed into place. Otherwise a crash leaves a kept file nobody names, or a name pointing at nothing. So `recordReplacement` opens the copy and writes the row inside `BEGIN IMMEDIATE`. It rolls back on any failure, trims, and closes. It also creates the `.kept` folder with mode 0700, since it holds whole customer databases. After the rename, `keepReplacedFile` moves a second name of the old file there with `renameNoReplace` and syncs the folder. Each kept name carries a timestamp and a UUID. A database that was put back and replaced again may still have rows naming earlier files, so a name must never be reused.

Undoing a replacement is not a row operation. `undoLast` must refuse this kind and point to the restore's checked rename, which the command-line side uses instead. That side forgets the change in the current database before installing the kept file, because the current database becomes the kept one in turn and must not name its replacement. If the install fails, the change is remembered again, which is what `forget` and `remember` are for. `drop` has to skip the kept-rows delete when `TableName` is empty and hand back the file paths it dropped. `trim` removes those files only after its transaction commits, once no row names them any more. `undoLast` passes a throwaway list for its own `drop`.

The descriptions should read the same way as the existing ones, so `describeReplaced` reuses `describe` with an empty name and cuts off its leading ": ". `list` and `drop` need to read the new column. `recordChange` takes the file path as a trailing argument with a default, so existing callers stay as they are.

A test should restore a backup over a database with five more customers. It then checks that the newest change reads "Restore: replaced a database of 45 customers, ", that the kept folder has mode 0700 and holds one file with mode 0600, and that the database's own folder holds only the database. `--undo-last` should bring back 45 customers and itself leave a change starting "Undo Last Change: replaced a database of 40 customers, ". A second undo should return to 40. Finally, trimming 31 days later should empty the kept folder.